The connect dialog loads the user's chosen language into the running agent through a static helper that reaches out to the agent on its own. Outside the agent it just reports success. The dialog should be told how to load a language by whoever creates it, so it no longer depends on the running application. A dialog built without one should load no language and still connect.

Right now ConnectDialog derives from both wxDialog and IConnectDialog. LoadLanguage is a static member that, going by its comment, loads the language into the running agent and returns true outside it. That ties the dialog to the application object. The "outside the agent" behaviour is guessed inside the dialog instead of being decided by its creator. I want the caller to hand the dialog a callable, a std::function<bool(int)>, through a setter. LoadLanguage then becomes a member that goes through it. With no loader set, nothing is loaded, and a failed load leaves the texts as they are. The comment should say plainly that this never stops connecting, so TransferDataFromWindow's flow must not depend on the result in a way that aborts.

I would rather take the loader through a setter than a constructor argument. Subclasses such as AgentConnectDialog keep their constructors, and the factory in ConnectionStart sets the loader right after building the dialog. CreateConnectionStartDialog gains a loader parameter, so its callers, probably code that passes AgentApp::LoadLanguage, need a look. I am also dropping the IConnectDialog base, and anything still using that interface has to be checked. Tests should cover a dialog with no loader (connect still proceeds), a loader that returns false, and that the chosen language id reaches the loader.